The diff command can already tell which records of a section were added, removed or changed between two roots, and which rows changed. But it only produces that as printed lines. We now want mod commands (make a mod from a base and a modded root, show it, check it against a source root), and they need the same record matching as data, not text. The diff output must stay exactly as it is. Reading a section for that purpose should also stay quiet about unreadable records, since their rows already show the problem.

Right now diffTrees does everything inline for each section. It reads both sides and drops the records that could not be read. Then it decides whether to match by mask: only when the schema's masks are MaskRule::Unique, there is no freeMask, and no mask repeats on either side. Otherwise it matches by file number. It builds a map of the second side by key and walks the first side. When a record has no match it prints "удалена запись". When it matches, it prints each differing row, comparing texts and, for slot rows, the bytes in slotData. Records left unmatched on the second side are printed as "добавлена запись". The matching and the formatting are tangled together, so nothing else can reuse the matching.

The mod work needs exactly this comparison: which records changed, between which pair, and in which rows. Copying the loop into the mod code would let the two drift apart, and mod make would then disagree with diff about what counts as a change. So I am pulling the matching out into compareSection. It takes the schema and the two record vectors and returns a SectionComparison. That holds byMask and a list of RecordChange entries. Each entry carries a before pointer, an after pointer (null for removed or added) and the 0-based indices of the differing rows, in ascending order. A matched record with no differing rows gets no entry. diffTrees then only formats that list.

I have to keep the diff output byte for byte. The order stays the same: changes follow the first version's order, and added records come last. The label still uses the second side's record, which is now after. The "была" line still appears only when matching is by mask, the file numbers differ, and at least one row differs. That used to be guarded by a non-empty rows list, and now follows from only changed records getting an entry. The row line still prints the old text, then "->", then the new text, from before and after.

The pointers in RecordChange point into the caller's vectors. So the caller must keep ra and rb alive and unchanged while it uses the result. diffTrees erases the unread records before comparing, so that is fine, but the header comment should make the ownership clear. keyOf reads texts[0] only when byMask is true. byMask requires unique masks, which probably means the schema always has a mask row there. That still needs a look if a schema with no rows can claim Unique. Within one comparison the keys are either all masks or all file names, so number keys never collide with mask keys.

For the mod commands I also want readSectionQuietly. It reads a section while a CollectingNotifier is in scope, presumably so the per-record messages are collected rather than printed. It returns an empty vector when the section cannot be read at all. The header needs declarations for these next to diffTrees. The tool helpers probably also need sayLine and existingFolder for the new command, and the test fixture is moving to a shared sample-root base so mod tests can reuse it.

Tests should pin down that the existing diff tests pass unchanged, especially the renumbered-by-mask case with its "была" line and the fallback to number matching when a mask repeats. Direct tests of compareSection should check the order of removed, changed and added entries. They should also check that rows come out ascending, that a slot row differing only in bytes is reported, and that an identical matched record produces no entry.